When the exchange directory cannot be used, the user is not told clearly. A directory that exists but cannot be written goes unreported. A file sitting where the folder should be gives a misleading reason. The only report is a stderr line, and only when TXFILE_HOME is unset. Instead, one box should show the path and the real reason before every file operation fails on its own.

Today ensureExchangeDirectory stats the path from exchangeDirectory, which probably ends in a slash. If a plain file named TXT is there, that stat fails with ENOTDIR. The code then falls through to mkdir, which reports a different error, probably EEXIST, not "not a directory." I will drop the trailing slash before calling stat. Then an existing non-directory returns ENOTDIR, and an existing directory returns 0. The function still reports existence only, so a read-only TXT/ counts as fine.

I am keeping ensureExchangeDirectory's existence-only contract, because the app still calls it before the announcement and ignores the result. Next to it I will add usableExchangeDirectory, which runs the creation and then access(W_OK | X_OK). I chose access over writing a probe file so nothing is left behind. The gateway will use it to build the box, and the stderr message in the app goes. Tests should cover three cases: a missing directory gets created and returns 0, a file in its place gives ENOTDIR, and a read-only directory gives EACCES (not when run as root).